Answer key 1 in the dialogue manager should make the dialogue window current before it reads its answer, not after. Then a lookup that fails, such as on a missing sub-dialogue, still leaves the window current. The other answer keys keep making it current only after pushing their message.

In KaCGameManagerDialogue::Answer I read the chosen answer's Action from the current sub-dialogue first, for every key. Only then do I branch. Key 1 calls MakeWindowCurrent, pushes the message and logs "1 pressed:". Every other key pushes and then calls MakeWindowCurrent. So if reading the answer throws, which the new test expects as std::out_of_range for a sub-dialogue that isn't there, key 1 has not yet made the window current. I want key 1 to do that first. Since both branches push the same Action, I'll move MakeWindowCurrent for key 1 ahead of the read and do a single push after SetOrigin. What is left in the branch is key 1's log and the other keys' MakeWindowCurrent. I won't make every key current up front, because the other keys should keep their push-then-current order. A short comment records this difference.

The test makes a different window current and sets sub-dialogue 7, which is missing. It then sends keys 1, 2 and 6 and checks that each throws and that nothing is pushed. It also checks that the dialogue's window is current only after key 1.